The drive chooser in the import window is only accurate at the moment it first reads the mounts. If a disk is mounted while the window is hidden, it is not offered when the window comes back, and a drive that has since gone stays in the list. Reading the mounts can also hang, for example on a network mount whose server has vanished, and the window must not freeze while that happens. Each time the window is shown, the list should reflect the current mounts, the user's chosen drive should stay chosen, and the window should stay usable while the list is being read.

Right now `showImportWindow` triggers `N8Click` on `Form1` and waits for `Form2` to be exposed, and the tests then work with whatever `DC` holds. The tests never have to wait for the chooser. That is consistent with the list being filled once and synchronously. With that behaviour, a mount that appears or disappears between showings goes unnoticed. A read that blocks on a dead mount would also block the GUI thread, freezing the tree and everything else in `Form2`.

What I want is for every showing to trigger a fresh read of the volumes, and for that read to run off the GUI thread. While it is pending, the chooser keeps its previous items. When it finishes, the chooser swaps in the new items and restores the previously chosen drive, matching on the mount point stored as item data. If a showing happens while a read is still in flight, it should not start a second read in parallel. It should mark that one more read is needed after the current one. Running a second read alongside the first would stack up threads behind the same dead mount. Dropping the request would lose the mount the user just made.

Because filling is now asynchronous, the tests need a way to wait for it. I will expose whether the chooser is filling and loop on `processEvents(WaitForMoreEvents)` until it stops. That avoids any timeout, which would be fragile on slow machines. `showImportWindow` gains that wait, so every existing test sees a settled list. `closingHidesAndKeepsState` also hides `Form2` first, so the showing really goes through a fresh fill of the real mounts. Otherwise it could count drives from a window that was already up.

To test a read that is stuck, I need to inject the volume source. A static setter that returns the previous source lets a `qScopeGuard` put it back even if a check fails. The held source in the test blocks on a condition variable until it is released, and it counts its reads. This lets me check several things: the window gets exposed while the read waits, `walkTo` still moves the folder tree (so the GUI thread is free), and the listed drives stay equal to what they were before. A second hide and `N8Click` during the wait must leave the read count at 1. After release, exactly two reads have happened and the `filled` signal arrives once. The final list is the released pair, and the chosen drive sits at index 0. The single signal means the result of the superseded read is not announced. The new list only shows up once the queued read is done.

For the ordinary case, a real scratch filesystem shows mount arrival and removal. This test is skipped with the scratch helper's reason when that helper is unusable. Its mount point must be absent at first, present after a hide and show, and absent again after it is unmounted and the window is shown once more. Both `drive()` and the current item's data must equal the originally chosen mount point while the scratch filesystem is listed, and the current item's data must still equal it after the filesystem is gone.

Remaining edge cases worth noting in the implementation are these. The chosen drive may itself vanish, and the fallback for that still needs deciding. The window may be destroyed while a worker is still blocked, so the worker must not touch the chooser afterwards. Duplicate mount points from the source also need handling. I will add the `<algorithm>`, `<condition_variable>`, `<memory>`, `<mutex>` and `QScopeGuard` includes the tests rely on.